Every command handler in the terminal's help/shell/log/edit-toggle/beep/echo group takes the whole process State, even when it only prints to the console or flips one flag. That hides each handler's real needs and makes them hard to test or reuse without building a full State. Each handler should depend only on what it actually uses, matching the narrowing already underway for the link and core layers.

Right now this header forward-declares State. Every handler has the shape `int f(State&)` for a key or `int f(State&, char*)` for a local command: help, helpf9, helpf10, dos, quit, log prompt and stop, edittgl, beep, echo and no_key. Help text, beep and echo only need the console. Logging needs the LogFile, the console and file access. The edit toggle needs the edit_mode flag and the Link. Help_key and dos need the Core, since they read keys and may need the time left in a batch run. State now exists as a top-level aggregate with Core and Link members, so I can hand each handler exactly its part: platform::Console, platform::Files, LogFile, Link, Core or a bool reference.

Giving every handler its own signature breaks the uniform function-pointer shape, which the command table probably depends on. So the rows (keys, names, prompts) move to terminal/command_table.cpp, where small adapters can pull the right members out of State. The quit, log-prompt and no-key handlers, plus the separate key forms of helpf9, helpf10, dos and beep, presumably end up there too, or become plain table entries. The implementation file and any tests that call these handlers with a State need updating. Tests should check that each handler still works given only its narrow arguments. Examples: an empty argument to log_local stops logging, help_key shows the long help only on 'y', and edit_toggle flips the flag.